Scripts cannot be loaded from files out of the box. Unless a tool or test installs its own file reader, RunFile fails on every path as if the file were missing. Game scripts live in the virtual file system alongside other assets, so RunFile should read them from there by default, including files larger than a small buffer, with the existing size limit still applied. Resetting the reader to null should bring back this default rather than a reader that always fails. A missing file should still be reported through the Lua error queue.

Today the static s_fileReader starts out as NoFileReader, which always returns false, and SetFileReader(nullptr) puts that same stub back. So RunFile only works after someone calls SetFileReader with a real reader. Otherwise every script load ends in the "Fatal error reading file" report. The engine already has a virtual file system, and that is where game scripts are mounted, so the stub is the wrong default. The fix is to make the default reader go through the VFS and have the null reset return to it.

I'll write ReadThroughVfs. It opens the path with VfsOpenRead, holds the File in a SmartPtr so it closes on every return, and returns false if the open fails. It then reads in 1024-byte blocks until a Read returns less than 1. Each block is appended to contents. I would rather read in blocks than ask the file for its size first, because then I rely only on Read. The limit check runs before each append: if the running total would go past Lua::MAX_SCRIPT_SIZE, the reader returns false, which matches the documented contract of failing when a file is too large. I also reject a count larger than the block, so a misbehaving File cannot make me copy past the buffer. Lua.cpp needs to include SmartPtr, File and Vfs. The comment on FileReader in the header should say that the default is the VFS, that null restores it, and that the reader should be set before scripts run on other threads, because s_fileReader is a plain static.

Some edge cases need care. A script longer than one block has to come through whole, not cut off at 1024 bytes. An empty file reads as zero bytes and counts as success. RunFile probably prefers a compiled companion ending in ".luac" over the ".lua" source, and this reader has to serve both names through the VFS in the same way.

The test mounts a real temporary directory with VfsMountNative and resets the LuaErrorQueue with a handler that records reports. It checks three things. First, a 301-line script, several kilobytes long, runs fully and leaves total at 300. Second, "x.lua" runs its "x.luac" companion. Third, with no errors recorded up to that point, a missing file produces exactly one report headed "Fatal error reading file missing.lua". TearDown shuts down the VFS and removes the written files and the directory.